The declarative page builder can only express pages where every field sits in a box with its own caption. Pages such as the employment link's leaves, the dismissal and union contributions lay out rows of cells under column headings. They also have a caption on the left with its box further along the row, a day/month with a grey year beside it, and a municipality with code, lookup, name and state. None of this can be written as a placement list, so those pages stay hand-built with raw grids. I want the list to describe them too, with per-field tool tips, lookup hints, captions and mask behaviour, so they stop being special code.

Right now a FieldPage walks its placement list. Text lines go through placeLine, and every other line goes to detail::placeField with the caption from store::fieldNotes, falling back to the field's name. placeField knows only the Caption kinds Left, Above, Under and Title, plus the coded box with its "..." button. One text line that is not a box title is Line::Label, which already says it is a column's heading. There is no way to put fields straight into the page grid without a box. There is also no way to leave a box uncaptioned under a heading, to push a box to a column other than the one after its caption, or to add grey companions such as a year or a UF. The Vinculo page shows the cost: it builds QGroupBox, QGridLayout and codedField by hand because the list cannot say any of this.

I'm adding the vocabulary to PlaceSpec rather than growing Caption. These shapes differ in more than where the caption goes: a municipality has four parts and a year has a second box. They are flags: bare, boxColumn, yearBox, municipality, and isPageGrid for a "box" that is the page itself. Their placement lives in a separate detail::placeApart, which placedApart selects from the spec, so placeField keeps its current paths. Since placeApart needs the field's help topic for the grey year it makes, the FieldPage version looks up the notes and passes notes.help along. PlacedBox gains a year pointer and CodedBox a state pointer, and yearBox() exposes the former.

I'm renaming Label to Heading, along with its factory, because "heading" says what the line is. The test file's kRows uses label, so that call has to move to heading. The smaller modifiers ride along the same way: tip sets the widget's tool tip after placing, and hint overrides the lookup caption in the "...". That means the lookup hint in placeField goes through a shared helper. captioned replaces CAPTION for fields whose CAPTION is report wording, for example the union flag's "Sindicalizado". zerosShown forwards to the binding. maskedWhenLoaded clears the MaskedEdit's auto-mask after bindAll sets it, so the check masks the value instead and a refused number stays as typed.

On edge cases: placeApart must throw when no box or page grid is open, because there is nowhere to put the widget. pageGrid has to create the page's grid if it does not exist yet, and it has to work again after a yes/no box has opened its own grid. tip is applied on both the placeField and placeApart paths. finishPage's row stretch should go below the grid's real row count, because the page grid may have rows past lastRow. In placeField, stretch should land on the box's column when the caption sits to the left.

Pages bound as a whole also need rules to run between fields. That is why the binding side gets a ruleAfter: it keeps declaration order per field and throws UnknownField for fields that are not bound.

Tests should pin down several things. A page with a pageNote, headings, bare cells, boxAt, withYear and municipality builds with the expected widgets in the expected cells. The year and state boxes are grey and not tab stops. The mask test should compare leaving a box with loading a complete value, with and without maskedWhenLoaded. ruleAfter ordering needs a test, including a rule after the last field running after the plain rules. Bad placements such as a bare field with no box should throw. The amount row of the kind test needs a field without CAPTION, since the old one probably gains one.